The stream delegate reaches directly into the client's private mutex, condition variables, listening flags and stream pointer, and it carries its own frame-reading logic for notifications. That coupling makes the input locking hard to follow and hard to test. The goal is for operations and notifications to read the input through one owned path. The delegate should only react to events.

Right now dorvik_stream_delegate is effectively a friend of kftp_client. On open_completed it locks client_.mutex_ and notifies output_opened_ or input_opened_. When input fails it notifies payload_. In bytes_available it checks notification_listening_ and sets notification_reading_. It then runs its own read_notification and read_exactly, the latter taking a steady_clock deadline. That is why the header needs chrono and mutex. So two places understand the input's locking rules, and those rules live partly in the client and partly here.

I want the client to own a kftp_input_reader that both operations and notifications read through. The client would hand the delegate narrow accessors and a stream_opened(side) call instead of its raw members. The delegate then drops read_notification and read_exactly, along with the chrono and mutex includes, and keeps notification_in. A frame still has to arrive whole within the link's wait, and it has to be read without holding the reader's mutex so that cancel() never waits behind a stalled device. Tests should cover a stalled partial frame, a failure waking any blocked reader, and input taken by an operation not being reported as a notification.